The world solver decides whether two objects can meet, and reads their shape data (reach, sweep, roundness), by asking the collision geom: which body it is attached to, and what polygon data hangs off it. The world object itself already records its body and its outline, and the two sources are not guaranteed to agree at every moment. Until they do, a moving object can be treated as static, or shape data can be read from the wrong place. The solver should go by the object's own record everywhere, so that a body's contacts, sweeps and reach are correct from the very first step.

Today `WorldSolver::collide` starts by calling `dGeomGetBody` on both geoms and returns at once if neither has a body. Only after that does it fetch the `WorldObject` pointers through `dGeomGetData`. Further on, `isRound` reads `polygonGeomData(geom)->round`, and `collideSolids(o1, o2, ...)` looks up the polygon data for each geom internally. `recordMotions`, `setSweeps`, `motionsCovered` and `restoreMotions` all reach the outline the same way, through `polygonGeomData(m.object->geom)`. So the solver has two views of every object, the geom's and the `WorldObject`'s, and it mixes them.

The trouble is the body test. An object's geom is probably not tied to its body at every moment its body exists. If it is not, `collide` returns early and treats a moving object as static, so the pair never gets contacts, even though `w1->body` is set and `recordMotions` already counts it as a motion. I want the rule to be that an object's geom moves with its body, if it has one, from the start. The direct way to get that is to take `b1` and `b2` from `w1->body` and `w2->body`. That forces the `dGeomGetData` lookup and the null check to come first, which costs nothing. The all-static early return stays, just fed from the object.

For shape data I follow the same principle and read `o.outline` instead of calling `polygonGeomData` on the geom. `isRound` changes to take the `WorldObject` and still checks the body first, so a static shape is never treated as round. `setSweeps` writes the sweep onto the outline the object holds. `recordMotions`, `motionsCovered` and `restoreMotions` read `reach` from that same outline. The collider needs to see that sweep, so `collideSolids` gains a form that takes each side's polygon data explicitly. `collide` then passes `w1->outline` and `w2->outline`, and the collider refreshes and tests exactly the data the solver wrote to. The old geom-only `collideSolids` remains as a thin wrapper that looks the data up and forwards, so other callers keep working without edits. I still need to check those callers for any that run where the geom and object could disagree.

I considered attaching the body to the geom earlier instead, at creation. That would fix this one symptom, but the solver would still rely on two sources that have to be kept in step by whatever builds objects. Making the object the single source inside the solver is simpler and holds regardless of construction order.

Edge cases: `m1` and `m2` still derive from `b1`/`b2`, so a bodiless side keeps motion -1. Triggers and static pairs still return early. The `round2` fallback only applies when `round1` is false, as before. I should also confirm that every `WorldObject` with a body has `outline` set, because it is now dereferenced unconditionally in `recordMotions` and `setSweeps`.

A test should build an object whose body exists but whose geom has not yet picked it up, and check that it gets contacts against a static shape on the first step. A second test should confirm that the sweep set in `setSweeps` is the one `collideSolids` uses when it widens contacts. A third should check that round detection and reach-driven `inScale` give the same results as before for ordinary objects.